Every static-file answer and every upload currently raises the connection's inactivity time-out to the long send limit, then lowers it again once the request completes, even when the answer is a small file that leaves in one go. Small files are also streamed from an open descriptor, like large ones. On a busy keep-alive server this means needless per-request work, and idle clients of small files are held to the long limit instead of the keep-alive one. Small files should come from memory, and only large answers or incoming bodies should get the longer wait.

Today `Open` stats the file, creates a response with `MHD_create_response_from_fd64` that owns the descriptor, and caches it in `files` unless the cache already holds `kMaxOpenFiles` entries, in which case the caller's `uncached` slot is used. Before answering, the send path always calls `MHD_set_connection_option` with `sendTimeoutMs`, and the upload path does the same when a POST body starts. The completion callback then sets `idleTimeoutMs` back on every request that finishes with `MHD_REQUEST_TERMINATED_COMPLETED_OK`, whether or not anything was raised. So even a tiny file costs two option calls, a descriptor-backed response and, for ranges, a `dup` per request.

The long time-out only matters when a client has to read a lot or send a lot. A file of up to 64 KiB can be read once with `pread`, kept as bytes and written in a single write, so it needs no more than the keep-alive idle time between packets. I put the limit at 64 KiB inclusive and give `OpenFile` a shared buffer holding the contents. The descriptor is closed straight after the read and `fd` set to -1. A short read returns null, which already leads to the 404 answer. An empty file reads zero bytes and still counts as a success.

To skip the redundant option calls, each connection gets a flag recording that its time-out was raised. Only that connection's thread touches it, so it needs no lock or atomic. A helper raises the time-out once and sets the flag. The send path calls it only for files above the limit, and the upload path calls it unconditionally. The completion callback lowers the time-out and clears the flag only when the flag is set. A cheaper-looking option would be to drop the reset and let the next request overwrite the value, but then keep-alive clients would sit idle under the long limit after a large download.

The tricky part is buffer ownership. A cached entry lives as long as the cache, so its whole-file response can point at the bytes with `MHD_RESPMEM_PERSISTENT`. An uncached entry sits in a local that dies when the send function returns, while the queued response can outlive that call, so it has to use `MHD_RESPMEM_MUST_COPY`. That means the cache decision must come before the response exists. I take the lock, look the path up, decide whether to cache, and only then build the response. If another thread won the race, the response I just built is destroyed as before. Building it under the lock is a small cost. When creation fails for a descriptor-backed file, the helper closes the descriptor itself, because ownership never passed to the response. Range answers on a small file copy the requested slice out of the buffer instead of duplicating a descriptor, and the cleanup after a failure closes `fd` only when it is not negative.

Whatever destroys or evicts cached `OpenFile` entries still needs a look, to make sure it does not call `close(-1)` or assume every entry holds a descriptor. Anything else that reads `f->fd` should be checked for the same assumption.

Tests should cover a GET on a small file that returns the exact bytes and leaves the connection's time-out untouched. A large file should raise the time-out and have it restored after completion. A file of exactly 64 KiB should take the small path. A range request on a small file should return the right slice and headers. An empty file should be served correctly. With the cache full, the uncached path must still deliver correct bytes after `Open` has returned, and a POST should still get the longer wait while its body arrives.